After a command whose acknowledge exactly fills the receive buffer, such as the largest memory read or the longest sensor-port read, the next command on the link can fail with a short-acknowledge error. That leaves the camera link unreliable after large transfers. Every command after a maximal read should be answered normally. A sensor-port transfer whose reply could not fit in one packet should be refused with a parameter error before anything is sent to the board, and the documented read limit for port tunnelling should match that.

In `Transact`, the loop reads an acknowledge into `receive` with a limit of `receiveLimit` and checks `got` against `kHeader`, the magic and the declared length. When an acknowledge fills the whole read and its length is a whole number of bulk packets, the board ends the transfer with a zero-length packet. Nothing consumes that packet now. The next command's read gets zero bytes, which falls below `kHeader` and is logged as "short ack". Separately, `GvcpIoRw` checks only `writeLength` against `kWriteMemMax`. A large `readLength` asks for a reply carrying the header, an 8-byte block and the data, which cannot fit in one packet.

The fix has two guards. First, when `got == receiveLimit` and `receiveLimit` is a multiple of 1024, I take the trailing zero-length packet straight away. A USB 3 packet is 1024 bytes and a USB 2 packet is 512, so a multiple of 1024 works for both. Second, a zero-length read with nothing before it gets skipped with `continue`, so a stray packet left by an earlier transfer does not count as this acknowledge. I could drain after every acknowledge instead, but that costs a wait on every command, and a fixed oversized buffer would only move the problem. The drain goes through `CmdXferDirect`, quiet, into a 1024-byte scratch buffer with `kAckSliceMs` as the timeout. A board that sends no zero-length packet therefore costs one short wait. If the acknowledge was longer than the read, this also drops its next piece.

For ports, I add a read limit equal to `kPacketMax` minus the command header minus 8, and change the block comment's readLength bound to 16362. Tests should check that a 16370-byte `U3VReadMem` is followed by working register writes and reads. They should also check that a 16362-byte port read succeeds and a small transfer after it is correct, and that reads of 16363, 16370 and 16376 are refused without the board seeing any command.